A LUKS header can claim a payload offset that lies inside its own key slots. When it does, the volume still opens and the key-slot bytes are handed to the file systems inside as decrypted data. Such a volume should be kept whole with a layout reason. Separately, unlocking with a passphrase should not load any token plugins.

Today unlock_luks fills LuksPayload from the crypt device: data offset, sector size, IV offset, cipher and mode. open_luks_payload then checks that the offset is nonzero, aligned to its sector unit, and leaves a whole sector inside entry.length. Nothing compares the offset against where the header ends. A crafted header can point its payload at the key slots, and those bytes would then reach the inner mapping. unlock_luks already computes `end`, the end of the header and key slots, so I carry it in a new header_bytes field. open_luks_payload then rejects the volume with luks_layout when offset_sectors times kSectorSize is below that value. I do the check in open_luks_payload, not in unlock_luks, because that is where the other layout checks live and where a unit test can reach it without a real header.

The fuzzer needs to set the new field. A table test should cover these cases: an offset inside the key slots, a payload that fits with header_bytes set, the existing offset and alignment failures, and an unknown cipher. On a separate point, I also call crypt_token_external_disable in set_up_library, so passphrase unlocks never load TPM or FIDO2 token plugins.